In both request windows (in-patient and out-patient), the Stat, Holiday/Sunday/After 5 P.M. and Mark-up Fee boxes do nothing when ticked, and the mark-up panel is an empty placeholder. Ticking Stat or Holiday should apply the surcharge to the line prices, amounts and gross, with Stat also marking the line type. Ticking Mark-up Fee should open a list of the defined mark-ups; picking one should reprice the lines, and unticking should remove it. The holiday rate and greeting marquee should work too. Without this, urgent and holiday requests are charged at routine prices.

Today the window builds chkStat, chkHoliday and chkStatFee, but none of them is connected to anything. Of the three timers, only Timer3 (Precaution) has a handler. pctMarkup is a bare hidden widget with no contents. grdInput_CellChange only sets mblnDirty and recomputes the total. So none of the surcharge or mark-up pricing exists in either window, and a Stat or holiday request is totalled as routine.

I don't want pricing arithmetic inside widget code. The rules go into a separate pricing module that the header now includes. It covers the surcharge pass, the type marking, the holiday rate, the marquee step, and mark-up pick and uncheck. The window's job is to translate. priceRows reads each grid line into a PriceRow: code, type, price, quantity, amount, and an optional applied mark-up. A rule runs on a copy. writePriceRows then writes back only the cells that differ from the "before" list, so untouched lines raise no change events. Each handler still sets mdblWorkPrice and mdblGross or calls showTotal, depending on which rule ran.

The applied mark-up has no visible column, so I keep it as a hidden row value under kMarkupKey, stored as decimal text. That creates a conflict. If the user edits price, quantity or amount (columns 5 to 7) on a line, its mark-up should end. But my own writes go through the same cell-change path. So writePriceRows holds m_writingPrices with a scoped rollback, and grdInput_CellChange clears the key only when that flag is off and the row is a data row.

For the boxes I connect toggled rather than clicked. That way a state set by code reacts just like a user click, and re-setting the same state does nothing. Timer1 re-runs the holiday pass, leaving Type untouched, whenever either box is ticked. A tick must not reprice in the middle of a lookup, the save, or a child modal dialog of this window. repricingHeld checks m_busy, mblnSaving, and any active modal widget that has a parent and isn't this window. I still need to look at where lookups should increment and decrement m_busy. ApplyHolidayRate raises only the current row, hides the picker, sets the greeting, and starts Timer2 for the marquee.

The mark-up picker gets a navy title strip, a close button and a ListGrid bound to Build_file..tbcoMarkup. The columns are a leading column, then key, percentage and description, with the leading and key columns narrow. Its geometry differs by kind, and chkStatFee moves beside the grid area. Several edge cases need care. An empty table just shows an empty list. A click outside the data rows is ignored. A row whose percentage the rules reject changes nothing: the sample data includes a non-numeric value, and probably also an out-of-range one. Unticking the box removes the mark-up from the lines and hides the panel.

Tests should run both kinds, "I" and "O", against the same sequence. The case is a line priced 100 with quantity 2. Stat gives 260.00, adding Holiday gives 300.00, removing Stat gives 260.00 with type ROUTINE, and removing Holiday returns to 200.00. There is also a revenue line with a typed amount but no items. Further checks: picking a valid mark-up reprices the lines; picking bad rows leaves everything unchanged; a manual price edit clears the line's mark-up while a rule's own writes keep it; and a Timer1 tick does nothing while a hold applies.